Typing through an input method in the text view still damages the pieces a long line is cut into. Each composition event reports its whole block as changed, separator included, so the cut after that block, and the recorded line-ending forms, may not survive: undoing back to the start should give the original text with its CR LF intact. Committing over a selection that ends at a cut leaves the caret on the wrong side of it. An event that inputs nothing should not remove the selection. A composition alone should not cost the user their redo history.

Today inputMethodEvent only widens the selection through editRange when there are cuts and a selection, and then leaves the removal to QPlainTextEdit::inputMethodEvent. That happens for any event, even one that changes nothing. Afterwards it calls splitLongPiece if the revision moved and no preedit is left. onContentsChange handles whatever the document reports. When blocks disappear, their entries in m_breaks go with them. In Normal mode it also clears m_redoBreaks. Because the input method reports the composition's block as changed along with its trailing separator, the break after it looks removed and then re-added. The recorded form, or the fact that it is a cut, is probably lost or reset there.

My fix is to mark the span of the event in a member, m_inputMethodKeepsBreaks. It is set only when the committed string holds no newline, carriage return, paragraph separator or line separator. While it is set, and the mode is Normal and the block count is unchanged, onContentsChange puts the gone breaks back at the same index and calls recountCuts. It then emits textEdited with the text-level start, removed count and added count, less any cuts, and returns early. I could try to rebuild the cut from the text instead, but keeping the recorded entries is exact. It holds because a commit without line breaks cannot really add or remove a separator.

The selection removal has to become my own edit. I remove the widened range myself, then join the input method's own change into the same undo step with joinPreviousEditBlock, so one undo reverts both. That way the widened range is what goes, whatever Qt does with the selection. I only do this when the event really inputs something: a non-empty commit, a replacement length, or a preedit that differs from the block layout's preeditAreaText. The m_cuts.empty() guard goes away, since the removal is now the work itself. Probably editRange gives back the plain range when there are no cuts, but that needs a check.

Since the early return skips the m_redoBreaks clearing, I clear it after the event only if the document has no redo left. A preedit-only update adds no undo step and must not drop breaks that redo would bring back. After a commit I also call keepCaretOffCuts(-1), so text committed over a selection that ended at a cut leaves the caret past the cut. The header needs the new flag, defaulting to false, and the file needs QTextLayout.

The test extends inputMethodOverAPiece. It selects two characters ending at a cut, composes and commits, then checks the text. Pressing Right must move the caret to selStart 17, one character on. The pieces must still be sound. Undoing everything must give back "abcdefghij<CR><LF>z" in the raw text, which shows that both the cut and the CR LF form survive the composition.